The fake host used in the tests can only make an operation answer a failure code. It cannot act like a host that breaks inside its own code and throws. We need to make chosen operations, or one type or key of them, throw a distinct exception so tests can check that the plug-in copes with a host call throwing.

Today FailureSet keeps one set of names. fails(op) answers whether the name is present, and fails(op, detail) also checks "op:detail". Every fake operation already asks fails before it acts, so that check is the single point where a throw can be injected without touching each operation. I plan to keep a second set, throwing, beside names, and to have fails(op) throw a dedicated HostCallThrew, a runtime_error naming the op, when op is in it. Because the detail form calls fails(op) and then fails(op + ":" + detail), a throwing entry like "setMetadata:6" will throw only for type 6, and type 7 still succeeds. remove has to clear both sets, so an op can be un-failed whichever way it was added. A separate exception type lets tests expect exactly this throw and not some other error.

Callers need a look. Anything the host does for itself through the same checked paths would now throw too. That probably means binding needs a path that skips the failure set, such as a bindIdentity that ignores failures. Cloned records should probably not carry failures over. Tests should pin down that the throw happens only for the named call or type, that other types still return 0, and that the host's own binding still works.